FileError lives under records and produces its own localised text, so a basic error type depends on localisation. I want it to be a plain base-level error, with its wording supplied by the localisation layer. Every message users see, including the French ones, must stay exactly the same.

Right now FileError sits in core/records and has an errorDescription() member. Callers that only have a code build a throwaway FileError(FileError::permission) just to ask for its text. The scan cursor, ScanErrors, GrantResolution, the model's ErrorDescription and several tests all go through that member. Because the type carries its own wording, anything that includes it also pulls in localisation. I would rather have the error in core/base as plain data and look up its text elsewhere. I could keep the member and have it forward to the localisation code, but the dependency would remain, so I'm dropping it. In its place, a free errorDescription, in a localisation header, takes either a code or a FileError.

The model already has errorDescription(const std::exception&), which dynamic_casts to FileError and then calls refusal->errorDescription(); that call would become errorDescription(*refusal). I need to make sure that call resolves to the FileError overload, not back to the exception overload, which would recurse. Every include has to move to the new paths. The tests, including the French scan test with "gone : " and "hooks : ", should check against the text errorDescription produces for each code, so a change in wording would not show up.